The graphic blob header (an 8-byte prefix of a fixed marker followed by the picture's length) is defined and checked only inside the client dataset's field code. Code that handles pictures outside the dataset layer has no shared way to write or recognise that header without copying the byte layout by hand. The header's definition, writing and recognition should live with the graphics code as one shared definition. The blob field should use it, and what the field stores and returns must not change, so existing stored pictures keep reading back the same.

Today the dataset source file owns the header in three places. `kGraphicHeaderSize` (8) and `HasGraphicHeader` are declared in the dataset header. A file-local `littleEndian` helper reads the fields. `TBlobField::SetGraphicData` builds the header by hand as 1, 0, 0, 1 and then the serial form's size as four little-endian bytes. `HasGraphicHeader` accepts content only if it is at least 8 bytes long, the first two bytes read as 1, the next two read as 0x0100, and the next four equal exactly the remaining length. `GraphicData` returns the content unchanged when there is no header; otherwise it returns a slice past the first 8 bytes. The header format is a graphics concern, so anything else that needs it has to duplicate this.

I will move the size, the writer and the recogniser into the graphics header that the dataset now includes, under the `graphics` namespace. `SetGraphicData` will size its string from `graphics::kGraphicHeaderSize`, let `graphics::WriteGraphicHeader` fill the first bytes, and copy the serial form after them. `GraphicData` will test with `graphics::StartsWithGraphicHeader` and slice past the shared size. I prefer this to keeping `HasGraphicHeader` as a thin midas wrapper, because a wrapper would leave two names for one format. `littleEndian` then has no use left in this file, so it goes.

Several edge cases need care. The shared recogniser must keep the exact-length rule: content that is too short, or whose declared length disagrees with what follows, must still come back whole rather than sliced. `WriteGraphicHeader` takes the size as it comes, whereas the old code cast it to 32 bits. I need to check how the shared writer narrows it, so that the bytes are the same for any size that fits. The early-return path in `SetGraphicData`, which stores the serial form without a header, stays as it is. `GraphicData` should still return a slice that shares the content, not a copy.

Removing `kGraphicHeaderSize` and `HasGraphicHeader` from the midas header means any other caller of them must switch to the graphics versions. I still need to search for those callers. The comment on `SetGraphicData` should point at the new header. Tests should pin the exact 8 stored bytes for a known serial form. They should check that a round trip through `GraphicData` returns the original, and that content with a wrong length field, a wrong marker, or fewer than 8 bytes comes back untouched.